When the office's database lacks a table or column that the program's statements use, the worker gets a raw engine message such as "no such column: leiras". Nothing tells them what it means or what to do. The worker should get a plain Hungarian line: the database's structure does not fit this program, so ask the administrator. A developer's typing slip should still show only the bare engine error.

Today `EngineFailureAdvice` looks only at the result code. A missing table or column comes back as a plain `SQLITE_ERROR`, the same code as a syntax error, so it gets no advice. To tell the two apart I have to read the engine message and check whether the name after "no such table: " or "no such column: " is one the application relies on. The part after the last dot is the name, so "t.aktiv" and "main.ugy" count. The check ignores case. A misspelled name, or "no such function: aktiv", must stay unadvised. So the engine layer receives a set of expected names that the connection gets through `SetExpectedSchema`, and `TForm1::CreateDatabase` passes it in. The office's table list currently sits in the database check code. I am moving it into its own schema unit so that the table list and the full name set live together.

This test file then needs a guard that the built-in schema matches the real database. The test reads the tables from sqlite_master in rowid order and compares them with `OfficeTables()`. It then adds every column name, lower-cased through pragma_table_info, and compares the whole set with `OfficeSchemaNames()`. If someone later adds a column to the schema and forgets to update the list, this test fails. The existing test that names the missing tables should keep passing unchanged.